When saving a plan fails, the operator only sees a generic "save failed" notice. If DeskData.db is read-only or locked by another program, the notice should say so. The operator can fix either cause themselves: make the file or folder writable, or close the other program.

Today saveFailedMessage() returns one fixed notice: kSaveFailedText, shown for 2000 ms, with an empty title. That notice covers every failure that is not the operator's to mend, so a read-only DeskData.db looks the same as an internal error. The database layer can now classify a refused write as ReadOnly, Locked or None. I want a second overload that takes that classification and builds on the plain message. It appends a line explaining the read-only case or the lock case, and leaves the text unchanged for None. The timeout and title stay whatever the base message gives, and the base wording is kept. I extend the message rather than replace it, so the notices stay consistent.

The header needs the database include for WriteRefusal. Callers that show save failures probably need to pass PlanResult::refusal; that still needs a look. Tests should pin down three things. None gives exactly the base text. ReadOnly and Locked each append their own sentence after a blank line. Duration and title stay the same for all three.